The measurement interlock tests still read the receiver's lock state through the old global counters: `PanelLock`, `RemoteHeld` and the free `runHolds()` helper. The receiver's holds now belong to the receiver object, which tracks each holder, the user's lock, and whether the receiver is in remote. These tests should assert against that state, so they check what the running code actually uses. The expected behaviour stays the same.

Two tests in this file use the old state. The mid-run close test checks `runHolds()` against zero. The user's-lock test reads `PanelLock` after clicking `cmdLock_1` and reads `runHolds()` around `begin` and `end` of a run. As far as the neighbouring test files suggest, the lock and hold bookkeeping is moving behind `receiver()`. That API offers `holds(Holder::Run)`, `userLock()` and `remote()`, and those other files are switching off the same globals. If this file keeps the old names, it will stop compiling once they are gone, or it will check a shadow copy that no longer drives anything.

The fix is a straight swap. `runHolds()` becomes `receiver().holds(Holder::Run)`, and the equality-to-one check on `PanelLock` becomes `ASSERT_TRUE(receiver().userLock())`. The user's lock reads better as a yes/no question than as a counter compared to 1. The run-hold count stays a count, because the test cares that exactly one hold is taken and then given back. For that I need to include `receiver/receiver.h`. `panels/panel_lock.h` stays included, since the test probably still needs things like `nrdInRemote()`; I should check which header provides that.

The assertions keep the same meaning. Closing the window mid-run leaves zero run holds and the NRD in local. With the user's lock set, a run adds exactly one hold, drops back to zero at its end, and sends no commands. I don't expect edge cases beyond what the tests already pin down. I still need to check that `Holder` is reachable unqualified here. Another file qualifies it as `dovrane::Holder`, so a using-declaration or namespace may be needed.